When an answer is written to the cache, text values lose the blank that follows a ">". For example, "새 일정 > 확인" reads back as "새 일정 >확인", and "준비물 > 노트북" reads back as "준비물 >노트북". Titles, descriptions, notes, SMS drafts and the bodies sent back to the server all show this altered text. The cache should keep the text of values exactly as the server gave it.

Today toCacheText splits the answer after every ">" and runs base::trim over each piece. For JSON and XML this is fine, because blanks before a piece are layout between tokens or elements. Inside a string value, though, the blank after ">" belongs to the text, and trimming drops it. My fix is to trim the start of a piece only when its leading blanks hold a line break, since layout always has one and text after ">" in a value does not. The first piece is the exception: it still drops every blank before it, because that is whatever the server puts ahead of the answer. Trailing blanks stay trimmed, because a piece ends with ">" or is the last one. I prefer this rule to parsing the JSON to tell text from layout, because the same path also handles XML feeds.

Edge cases are a value that ends in ">" followed by a newline, where the break goes to the following piece and is trimmed away, blank-only pieces such as ">  >", a byte-order mark, and layout before the first token. This file's tests should expect the inserted event to read back unchanged, with the title "새 일정 > 확인" intact. The cache-text, sample, detail-pane and completion-toggle tests also need their expectations updated to keep the blank.